A fuzz-found .xls input still crashes the run through the .xls library. Its header names a directory sector (0x800000) whose byte offset passes 4 GiB. The library computes sector offsets in 32 bits, so it wraps to an early sector. It then reads a "directory" that is not one and overruns a buffer while converting entry names. The directory guard reads the sector at its true offset, finds nothing, and lets the file through. Such inputs should be recognised as a known library fault and skipped, like other garbled directories, so the fuzzer keeps running.

reachesKnownDirectoryFault computes the directory's start as (first directory sector + 1) × sector size in 64 bits. For a sector number that large, that offset lies far past the end of any realistic input. The loop condition entry + 128 <= file.size() then fails at once, and the function returns false because no entry looked wrong. The library, though, does the same multiplication in 32 bits. It reads whatever sits at the wrapped offset, which here is sector 0, and treats that as the directory. The guard has to look where the library looks, not where the format says the directory is.

So I take the offset modulo 2^32 by masking the 64-bit product with 0xFFFFFFFF. This mirrors the library exactly, rather than rejecting every sector number above some bound. A blanket rejection would also skip files whose wrapped sector happens to hold a valid directory, and the library reads those fine. The mask covers 0xFFFFFFFF too: plus one gives 2^32, which masks to 0, so the entries are read from the header. Those bytes won't start with a type-5 root entry, and the input is skipped. The loop bound entry < directory + sectorSize stays relative to the masked start, so it still checks one sector.

The Workbook stream walker has the same assumption and gets the same wrapped offset for file sectors. The mini stream's 64-byte blocks keep plain index × unit, since those are not file sectors. The fuzz test for library memory faults should include the sector-past-4-GiB input. It should check that the reader fails within the time limit with a single line starting with the file's path, and that the program itself is never stopped.